The option rows in the setting table cannot say what an option does, so the help pages have no one-line description to show. A timestamp option cannot take a readable local date such as "2024-01-01T12:30:00" and accepts only a raw number of seconds. There is also no way to mark an option that changes how a batch runs or handles files on disk, as opposed to the pictures themselves. The wanted outcome is one-line docs for every option, date values that can be written as a local date or as seconds, and batch options that are given the same way as image options but kept apart from them.

Each SettingRow that carries an option has an OptionValueKind. Number, Decimal, Keyword, Text, Mask and Switch cover every value today. There is no field for a help line and nothing that separates options affecting the batch from options affecting the image. So the setting table, which is the single place options are declared, cannot feed a manual or an option reference. It also cannot say that --EXISTING or --MAX-PAGE-MEGABYTES are batch concerns.

I am adding a LocalDate kind rather than special-casing a Number option in the applier. The row stays declarative, and the applier can try a local date first and fall back to a number of seconds. That fallback keeps existing integer values working. A bare "2024" has to stay 2024 seconds, not turn into a year, so only full date forms count as dates. I am adding a doc string_view and a batchOption flag with the builders DateOption, Doc and BatchOption. Like the existing builders, each is constexpr and copies *this, so rows still chain at compile time. ImageOption has to carry doc and batchOption through OptionOf. The option list is stably partitioned so batch options come last, and ImageOptions() stays a prefix of the full SettingOptions() span.

Tests should pin down several things. A date option given " $2A" behaves like a Number, and both date forms store the right local seconds. Batch options sit strictly after the image options, exactly two of them, and every option has a non-empty doc. The new keyword list for existing outputs needs its static_assert entry. Every table row with an option probably needs a Doc line added, and that still needs a pass over the whole table.